The program can only learn what is in a POP3 mailbox by fetching mail, and fetching reads messages and may delete them. An automatic check for new mail, run on a timer, must not do that. It should only look: log in, find out how many messages there are and the unique ids of the newest ones (up to a limit the caller gives), then log out. It must read, delete or mark nothing, and must behave sensibly with servers that pipeline or not, lack UIDL, or send an incomplete id list.

Today every session the library opens is a fetch. It pulls messages with RETR, and a periodic check built on that would download mail and could delete it. So the login that only looks has to stop after STAT and the id listing, then QUIT. It takes a `keep` limit so that memory stays bounded whatever count the server claims. It returns the message count, the id strings, and the message number the first id belongs to. I use UIDL ids rather than reading headers with TOP because they are cheap and do not count as a download. For the same reason the session has no use for LIST.

The edge cases decide the shape of the result. With 12 messages and `keep` of 100, every id comes back and `firstNumber` is 1. With `keep` 5 only the last five come back, so `firstNumber` is 8 and the ids belong to messages 8 to 12. An empty mailbox is still a success: count 0, no ids, `firstNumber` 1. When the server lacks UIDL, the count is still useful, but there are no ids, and I report that as `firstNumber` 0 rather than as a failure. A listing that leaves a message out cannot be trusted to line ids up with numbers. It is handled the same way: the count is kept, no ids are returned, and `firstNumber` is 0.

In the scripted-server test I parameterise on pipelining, UIDL support, fault, message count and keep. I check that nothing failed and compare the count, `firstNumber` and the exact id list. I build the expected list from `ScriptedPop3Server::uid` for the kept messages. Then I check the "only looks" promise from the commands the server saw: STAT and QUIT are present, and nothing starts with RETR, DELE, TOP or LIST. All connections must be closed as well. Finally, `maxCommandsPerRead()` should be 2 with pipelining and 1 without. That pins down that the session batches commands only when the server allows it.

The scripted server has to offer a UIDL switch and the UidlSkips fault; I still need to look at whether it already does. The hostile-server test should cover an endless UIDL reply, a huge STAT and a refused LIST, checking both time and memory. A Dovecot test should confirm that ids stay the same from one session to the next and that the server logs no retrievals or deletions.